A masked data field turns to the active colour whenever it gets the focus, even while the record is only browsed, in search mode, or when the field is read-only. The active colour should show only while the record is being edited. The field should then also show a wide block caret, so the user can see at a glance that typing will change data. The look should follow when editing starts or ends while the field keeps the focus.

Today focusInEvent in TXDbMaskEdit saves the whole palette in ownPalette_ and swaps in activeColor whenever that colour is valid, and focusOutEvent puts the palette back. The edit knows nothing about the dataset state, so the colour appears in browse and search too. The frame does know the state: the mode, IsEditing on the main dataset, and the field's readOnly flag. So I'll give the edit a ShowActive(bool) switch and let the frame decide. It does so in a new virtual OnFieldEnter, called on focus-in from eventFilter and again from DataStateChange for the focused control. That second call covers an edit starting or being posted while the cursor stays in the field.

For the caret I install a small QProxyStyle that answers PM_TextCursorWidth with a character's width while active. A QLineEdit draws its cursor from that metric, so there is no custom painting to do. ShowActive stores only the Base colour and restores that, and it returns early when nothing changes, so repeated calls don't overwrite the saved colour. Focus-out always ends the active look. A test should check that the colour and caret stay off when browsing and for read-only fields, switch on when an edit begins under focus, and come back off after Post.